When the stored main window size is tiny or malformed, such as "800", "0 0" or "-5 -7", the editor opens a window that shows little more than its menu bar. It then saves that size back, so the problem persists across sessions. Such sizes should be ignored, so the editor opens at its usual comfortable default.

Today FrameSizeToOpen takes the stored size as it is. Only a dimension of exactly -1 gets replaced, by the comfortable 720 x 540 clamped to the work area. So a width of 800 read with a height of 0, or negative values, passes straight to the frame. The layout then cannot fit, the table and transport row vanish, and the close stores the bad size again. I'll define a smallest usable size of 320 x 240. If either dimension is neither -1 nor at least that large, the whole stored size counts as none, and both axes fall back to the default. I don't clamp each axis on its own: a half-broken value like "1024 200" or "-1 100" most likely means the text was bad, so a full default is more sensible.

Exactly 320 x 240 must still be kept. The unit cases need updating: 800 x 0 and -5 x -7 now give 720 x 540, and 0 x 0 on a 640 x 480 work area gives 640 x 480. The settings tests should check the opened size, that the time box lies inside the client area, and that the default is what gets stored back. A huge size like 99999 x 99999 should still open a window.